The key-only test of voucher making and 凭证查询 stops at deleting a voucher. Reversing a posted voucher into a red one with Ctrl+H is not covered at all, so nothing pins what it writes. Nothing checks either that the list refuses a voucher someone else reversed after the list was loaded. I want the test to carry on from the delete. It should remake the freed invoice's voucher, post both vouchers, reverse one through the list and check the red voucher line by line. It should then show that reversing an already-reversed voucher is refused and leaves the database unchanged.

The single test method, makeThenDelete, reaches its windows by keys. It resets ModalSeam, finds treeFunctions, activates the shell, walks down to 制单 or 凭证查询 with downToItem, confirms the conditions and presses Return. It then waits for frmZD1 or frmPZCX1 and activates it. That sequence is written out twice, and the second copy reuses the tree pointer from the first. The second walk also starts from wherever the tree's current item was left. A second method needs both windows again, so copying the sequence a third and fourth time would be wrong.

I'll pull the navigation into one templated helper, parameterised by window type, tree item and object name, with two thin wrappers for the workbench and the voucher list. It returns null on any failure, so each caller does a single QVERIFY. It focuses the tree and presses Home before walking down. That way every opening starts from the top, whichever function was opened last and whichever test ran first. Keeping it a plain helper rather than an init() fixture is deliberate. Each test opens its windows at different points, in between database checks.

The new method, reverseThenRefused, relies on the state makeThenDelete leaves. That is one invoice freed by the delete, which is why the workbench should now read "共 1 条", and one voucher still attached. So makeThenDelete must close its list at the end, or the next opening would find a stale frmPZCX1. The test types mark 1, answers the voucher dialog with F6 and Escape, saves with F6 and leaves the bench. It then checks that two live vouchers exist among those where COALESCE(iflag, 0) <> 1. The deleted voucher stays in GL_accvouch voided, and the count has to exclude it. Posting happens by SQL, setting ibook and cbook, since posting through the UI isn't what this test is about.

In the list, which should read "凭证总数：2 张", I queue a Yes for the confirmation and answer the voucher window that opens. Inside that window I check that lblPage shows "第 1/1 张", so the red voucher is shown alone, then save it with F6 and close it. After Ctrl+H the first message must start with "确定要冲销凭证", since its tail probably carries the voucher number. The count label should drop to "1 张". Exactly one distinct voucher must carry cRedOutNo_id. The stronger check joins the red lines to their originals on coutno_id and inid, requiring md and mc to be exact negatives. That joined count must equal the line count of the reversed voucher, picked out as the live non-red voucher that is not the one still referenced by Ap_Detail. The check also confirms that reversal leaves exactly one Ap_Detail row with a null cPZID.

The refusal case imitates another user. I insert a red copy of the remaining voucher directly, under a different coutno_id, after the list has already been read, so the list's own data is stale. I record the GL_accvouch row count, reset ModalSeam and press Ctrl+H again. The only text shown must be "此凭证已冲销,不能再次冲销！". No dialog may be shown and the row count must not change. This proves the list re-checks the database at the moment of the reversal rather than trusting what it loaded.

An edge I have to watch: the two methods are ordered and share state, so they can't run in isolation. The comment above the new method does not say so. The ModalSeam reset inside the helper also clears any answer queued before opening, so answers must be queued after the window is open, as the test does.